Every data-driven test repeats the same two lines to fetch the row index and then index the case table by hand. This copy-paste invites mismatches between the table filled in `_data` and the table indexed in the body. We want each test body to get its current case in one step.

In this colour test, and in the accessibility, start-up, help, calculator and button tests, each table-driven slot does the same two things. Its `_data` companion calls `AddTableRows` on a case array, and the slot then does `QFETCH(int, row)` and indexes the same array by hand. The column name `row` is spread across every test, and nothing checks that the array indexed is the one used to build the rows. I want a testing helper, `TableRow`, that takes the array and returns a reference to the current row's entry. It keeps the `QFETCH` on the shared column in one place, next to `AddTableRows`.

Here `TableRow` is brought in with a using-declaration, as this file already does for `AddTableRows`. The body then binds `const Expected&` straight from `TableRow(kExpected)`. The other test files need the same rewrite, whether through a using-declaration or a qualified `tallix::testing::` call. It also has to work with structured bindings in the icon test. The helper must return a reference into the array rather than a copy. A bad index should probably be caught with an assertion. Running the existing data tests unchanged should show every row still resolves to its own case.